When the disk is full and the editor autosaves, the earlier autosave must survive intact. It must not be truncated or replaced by a partial file. The maker should see a notice that names the autosave path. If they then start a test game, the game screen covers the editor and its notice, so they should also get one error message they cannot miss. Otherwise work can silently be lost.

The autosave tests today check only the happy path: a game start writes the kept picture, and undoing back to the saved design removes it. Nothing covers a write that fails partway. I want to pin down the behaviour under a simulated full disk, using the same scoped TFileSizeLimit helper the progress-file tests already use. With a limit of 0, AutosaveTimerTimer should leave KeptPicture() equal to the earlier image. That means the autosave must be written somewhere else and swapped in only after the write succeeds, rather than truncating the old file in place. I still need to check how the autosave is written now. On the timer tick the failure should show in the editor's Notice label, with text that contains AutosavePath. It should not raise a modal error, because the maker is still at the editor and a popup every tick would be noise.

The tricky case is clicking PlayLink afterwards. The game screen hides the editor, so the notice is no longer seen. The failure then has to become exactly one entry in Errors that names AutosavePath. So the test first asserts that Errors is empty while the label is showing, and asserts exactly one message after Play. That guards against both a silent loss and a duplicate report. I include QLabel so the test can read Notice's text and visibility.